Generated reports lack the assessment the calculation window already shows: the warnings issued during the calculation and the overall verdict. Reports should carry the same warnings, and every kind except the hydraulic one should end with the verdict in the window's own words.

The fill function in this file switches on the calculation kind, calls the matching report filler (static, hydraulic, fibreglass), and stops there. The session already keeps the last assessment for each kind, holding the warnings and the verdict shown in the window. None of that reaches the document, so a printed report can disagree with the screen or leave out warnings. I add the shared step once, after the switch, so no per-kind case has to repeat it: take session.lastAssessment(kind), fill the warnings for every kind, and fill the verdict for every kind except Hydraulic. The hydraulic template probably has no verdict tag, and its test fills only warnings.

With an empty warnings list the warnings section should disappear completely. The tests check the static report with no warnings: no leftover tags, no "Предупреждения" heading, and the text ending in "Заключение. " plus verdict.text() and a full stop. A test with some warnings is still worth adding, and the fibreglass template needs a look to confirm it carries both tags.